The sign-in tests still name the program folder through the fixture member `programDir`. The shared test fixtures now provide the program folder, its demo database and its passwords as one `program` object. The update-flag sign-in test has to look for its files in that same folder so that it agrees with the other window tests.

The test `TheUpdateFlagDownloadsTheSuccessorAndArmsTheExitTimer` builds `UpdatePaths` from `programDir.path()`. It also checks that the update script was started in `programDir.path()`. The shared fixtures are being reworked: the registration fixture no longer creates a temp dir, calls `SetProgramFolder` or generates the demo database itself. It now reads passwords through `program.passwordOf(...)`. The sibling sign-in window tests already build their paths from `program.path()`. So `programDir` probably no longer exists on `SignInFixture`, or it points somewhere other than the folder the form actually uses. I still need to confirm that in the fixture header.

The fix is to use `program.path()` in both places: where the paths are built and in the `startedIn` expectation. The downloaded file, the script location and the working directory then all refer to the folder the sign-in form treats as home. I am not adding a local alias for the old name, because keeping one name across all the fixtures is the point of the rework. Nothing else in this test changes. It still pins down that the form is not accepted, that the label starts with "Идёт обновление программы", that exactly one script is started and only after it is fully written, and that `Timer1` is active with a 2000 ms interval.